Printing through the system printer freezes the program while each page spools. Its windows stop repainting and input is ignored, so a Cancel button on a progress form cannot stop a long job. Failures are also silent: if the spooler rejects starting or ending a page, or ending the document (out of disk space, a stopped printer or similar), the job carries on as if nothing happened and the user is never told. I want the program to stay responsive while pages spool, so the user can abort the job. I also want a failed page or document call to end the job cleanly and raise a printer error that carries the system's own reason.

Today BeginDoc calls StartDocA and then StartPage without looking at StartPage's result. NewPage calls EndPage and StartPage the same way, ignoring both results, and EndDoc clears printing_ up front and calls EndPage and, unless aborted, ::EndDoc, again unchecked. No abort procedure is installed on the device context, so while the spooler works on a page the message loop never runs. That is why the windows freeze and a Cancel button cannot be clicked. The only checked call is StartDocA.

I'll install an abort procedure with SetAbortProc before StartDocA. It runs Application->ProcessMessages, so painting and input keep going, and returns false once the printer's aborted_ flag is set. The callback is a plain static CALLBACK that gets only the HDC and an error code. To reach the TPrinter, I'll keep a file-local map from HDC to printer, filled once the first page has started and cleared when the job ends. A Cancel handler that calls Abort during that message processing sets aborted_ and calls AbortDoc, and the spooler then stops. Exceptions thrown from message handlers must not cross the system callback, so I'll catch them there and pass them to Application->HandleException. The comment on the spooler calls the procedure while a page spools, but Wine's spooler does not. So before each EndPage I'll run the procedure myself, and I'll skip EndPage if that run aborted the job.

Every StartPage, EndPage and ::EndDoc result goes through one check. A result above zero passes. A failure after aborted_ is set is expected, because the abort makes the calls fail, so it raises nothing. Any other failure reads GetLastError first, then calls AbortDoc, marks the job aborted, and throws EPrinter with SysErrorMessage. If there is no error code, it falls back to a generic message. Reading the error before AbortDoc matters, so the reason is not overwritten.

The cleanup that Abort and EndDoc share moves into one place: clearing printing_, erasing the map entry and detaching the canvas listener. EndDoc needs care with re-entrancy. If the user aborts while the last page spools, Abort has already ended the job, and EndDoc should just return rather than call ::EndDoc. If a check throws, the job still has to end before the exception goes on, so the caller is not left in a printing state. Once the job has been aborted, EndDoc makes no further calls. The capture path, which records pages instead of printing, keeps its behaviour apart from the shared cleanup. The map needs its entry removed on every exit, or a later job reusing the same HDC would find a stale printer. The header needs the new private members declared.

A test should show that a failing page call raises EPrinter and leaves the printer not printing. It should show that an Abort issued from inside message processing during NewPage or EndDoc ends the job without any exception. It should also show that EndDoc after a clean job still resets the page number and the aborted flag, and that capture-mode printing behaves as before.